On a case-sensitive file system the program loses track of which folder or file the user actually means. It stores and shows paths lower-cased and then resolves them back on disk without regard to case, so "Docs" and "docs" can be confused. The zip operations and other callers should act on the exact path they are given, with letter case kept. Lower case should be only for display.

Today the zip code does not trust its callers' paths. readRootMember and update pass archivePath through platform::resolvePath before opening it or following its link. extractRootMember does the same to the target folder, and readRootFiles does it to each source path. resolvePath exists because the panels hand out lower-cased text, and it finds some on-disk entry that matches without regard to case. Where two names differ only in case, it can pick the wrong twin. Callers are moving to carry the real on-disk path alongside the lowered caption: the panels gain a path next to the caption, and the settings file keeps case. Once that is in place, the extra resolve in this file is redundant at best and wrong at worst.

So I drop the resolve and use the given path as is, binding a const reference where a local name reads better. The one place that still needs a case-blind lookup is an old lower-cased settings line, and that belongs in start-up, not here. Every caller of these zip functions probably needs a check that it passes the real path and not a caption. A test should take a folder holding both "A.zip" and "a.zip" and confirm that each one is read, extracted or updated as named, with no fallback to its twin.